The log-append benchmark no longer fits how the console is put together. It drives logging through TfrmMain::LogEvent and reaches the log widget through a public memLog member on the window. Logging is moving to the console core, so replies should go in through Console::LogEvent. The window's controls should be reached by their object names rather than through public fields. The benchmark needs to keep measuring the same thing, the per-entry cost of a reply landing in the real log plus one event-loop pass, and it has to build and run against the reshaped window and console.

Today the benchmark keeps a window `w` and calls `w.LogEvent("R", text)` for each of up to 100,000 entries, then runs one `processEvents` pass. It reads `w.memLog` three times: once to install the paint-counting filter on its viewport, and twice at the end for the scroll bar and the document's block count. The test fixture now assembles a `TfrmMain` alongside a separate `stanzo::Console` core and `ConsoleEvents`. It also offers `stanzo::testing::Child<T>(window, name)`, which looks a control up by object name with `findChild`. The other tests are switching to that lookup, which suggests the window's control members are no longer meant to be reached directly. So I route the append through `console.core->LogEvent("R", text)` and reach the log widget as `Child<QPlainTextEdit>(w, "memLog")`.

One option is to look up `memLog` once and keep the pointer. That would be slightly tidier, but the lookups sit outside the timed region. The timing covers only `LogEvent` and the event pass, so repeated `findChild` calls cost nothing that gets measured. I keep the call sites parallel to how the tests now read. I still need to check that the `console` object in `main` exposes `core` the way the fixture's `Console` does, and that its `LogEvent` still ends up appending to that same `QPlainTextEdit`. Otherwise the paint counter and the block count would be measuring a widget nobody writes to. `findChild` returns null when the name is missing, so the object name "memLog" has to survive the window rewrite.

The header comment and the printed banner name the logging entry point, so both should say `Console::LogEvent`. That keeps the output honest about what is being timed. The final printf's argument list changes shape only because of line length. What a run should still show is unchanged: the block count, whether the view stayed scrolled to the end, the resident-set growth, and the per-entry ratios across the run.